Temporary files today always get a name in the temp folder. If the process dies before they are cleaned up, they are left behind. We want a way to open a temporary file that never has a visible name, or only for a moment. It should still work on file systems and kernels that lack such files. Tests must be able to force that fallback, so it gets exercised on any machine.

The fault hook header lists every step the kernel asks the test harness about before it fails it: writes, flushes, renames, links, lock waits, rename-no-replace and global allocation. Opening a temporary without a name will go through O_TMPFILE, with a fallback of mkostemp plus an immediate unlink, done with SIGTERM held back. On most Linux test machines O_TMPFILE simply works, so the fallback would never run under test. That is why I am adding one more fault point, kUnnamedFile = 8, along with its ShouldFailUnnamedFile helper, and updating the header comment to list it. When the harness says fail, OpenUnnamedFile reports EOPNOTSUPP. That is the same errno it uses when a kernel mistakes O_TMPFILE for O_DIRECTORY, so both cases take one path.

On the harness side, plat_testing_fault needs a case for the new point, backed by an atomic flag. That flag is set through FailUnnamedFiles and cleared in ResetFaults so tests cannot leak it to each other. A test should turn the fault on, open an unnamed temp file, and check three things: it succeeds, it is writable, and no ipi-prefixed name remains in the temp folder.